The toolkit tests have grown heavier than they need to be. Several of them prove again what other suites already pin down: exact twips read-back between pixels, a plain Backspace in KeyPress, and the whole form lifecycle. The probe form also keeps a text event log that most tests only filter for resizes. Slim this file so each behaviour is asserted once, in its simplest form, and keep the cases only this file can prove: nested Change, the KeyPress table, composed input, when Resize fires, and the mapping of twips to logical pixels, including double density.

Today the probe form appends "Load ", "Resize ", "QueryUnload " and "Unload " to a global QString, g_events. Only two tests read it. FormMadeAtFirstUseAndAfreshAfterEveryWayOfClosing compares the whole log after stripping the resizes. ResizeOnFirstShow… counts the "Resize" substrings through a lambda. The twips test runs a table of three geometries, each hidden and then shown, and compares the frame pixels for each one. The constructor also sets an explicit tab order, and the nested-Change test loops over an initializer list built with two static_casts.

Much of this repeats other suites. Exact read-back between pixels is already covered by the form geometry tests and by the saved settings. In the same pass, the geometry tests merge their separate moved and resized rows, and the decimal and amount tests drop rows that only restate their neighbours. The lifecycle test probably belongs to the form slot's own tests. I still need to check that making the form on first use, making it afresh after unload, close() and closeAll() are each asserted somewhere else before I delete it here. Nothing in this file should be the only proof of that.

Once that test is gone, the log has one consumer, and that consumer only counts. So I replace g_events with an int, g_resizes, that onResize increments and SetUp zeroes. The Load, QueryUnload and Unload overrides then have no reader and go too. Counting directly makes the Resize assertions read plainly: 1 after setting the same width twice while hidden, at least 2 once shown, and shown + 2 after setHeight and minimising.

In the twips test I keep the designed-place check as it is: the frame offsets of 60 and 345 twips, the 4110 × 1065 client area, and the field at QRect(64, 8, 137, 19). I replace the table with the one case no other suite proves, a display of double density. I call destroyAll, override the DPI to 192, set left 3691 and width 4111, and show the form. Then I expect the same twips back and a frame at pixel left 492 and width 548. The negative-left row goes with the table. I leave a short comment saying where read-back is proven, so the thinner test does not look like lost coverage.

Three small things remain. The BackspaceErases row is redundant, because LetterReplacedByBackspace already shows that a code of 8 erases the field to empty. The static_cast loop becomes a std::array<toolkit::TextField*, 2> over the memory field and probe->Field, which needs <array>. I also drop setTabOrder from the constructor. The Enter and Escape test works through the buttons, so it probably does not depend on focus order, but I'll confirm that the widgets' default order is not what that test is quietly relying on.

What the remaining tests must still pin down: Resize fires nested while hidden but not for an unchanged size, fires for sizes set while shown and for minimising, and show() restores a minimised form to Normal. Twips must map to the designed logical pixels, and to doubled pixels at 192 DPI, with the program's twips read back unchanged after show. SetUp must still override the DPI to 96 and reset the counter, so the double-density case cannot leak into the next test.